The RTMP client stalls or ends badly against several real server behaviours. Servers that meter their stream may send only whole messages that fit inside the acknowledgement window, or may count their handshake bytes. An acknowledgement sent only at the window's end leaves such servers waiting, and the download hangs. Streams that end with NetStream.Play.Stop or a Stream EOF while the connection stays open finish only at the client's wait limit. Server refusals such as a rejected connect or InsufficientBW should fail at once and report the server's code and description.

The metering test currently checks that the client's acknowledgements equal the list from DueAcknowledgements: one per full window past the start count. That fits only one server model, which cuts its output exactly at the window and counts from the end of the handshake. Servers that send a message only when it fits entirely in the remaining window stop short of the boundary. Servers that include the handshake's 3073 bytes in their count have less room than the window. In both cases the client never reaches the byte count at which it would acknowledge, and both sides wait. The fix is for the client to acknowledge once half a window has arrived since its last acknowledgement. So the test can no longer expect an exact list. It needs a checker, which I will call AcknowledgementProblem, that reports whether each acknowledgement came in time and carried the right count. It also needs a lower bound: at least sent / window acknowledgements.

To cover these models, MeteredPlay should take a MeteredServer description instead of a window and a start. The description holds window, start, counted (bytes counted before the stream), wholeMessages and chunkSize. To respect message boundaries the server has to know where each message ends, so MediaStream gains a messages vector next to bytes. That adds a member, and every brace initialisation such as StreamCase's has to gain one more empty field. A small Metering helper keeps the case table readable. Each case also gives a video size. Whole-message servers need messages well under the window, otherwise a 4096 window with 4429-byte videos could never send anything. So I use 1500 for window 4096, 20'000 for 65536, and 1000 for chunks of 3.

Some edge cases belong in the table. Whole messages across the 2^32 wrap check that the half-window arithmetic survives the overflow. A chunk size of 3 makes headers dominate the byte count. Handshake counting pairs with both the whole-message model and the cut-at-window model. I deliberately leave out a 4096 window counted from the first byte: 3073 bytes leave less than half of it, and no client that counts from after the handshake can get such a server past its first kilobyte. The comment should say so, so nobody adds that case later and reads it as a client bug. The queue test's metered server should also switch to whole messages and the new checker.

Separately, a stream can end with a NetStream.Play.Stop status or a user control Stream EOF (event type 1) while the socket stays open. The client probably treats only a close or Play.Complete as the end, so it sits until its wait limit. A new test sends Stream Begin, Play.Start, the media and then each ending, without closing. It expects result 1 and tags identical to the media.

Errors need the same attention. A `_error` reply to connect carrying NetConnection.Connect.Rejected, and an onStatus at level "error" with NetStream.Play.InsufficientBW, should fail immediately. The message should be "The server reported an error: CODE (description)". The existing Play.StreamNotFound case keeps its own text "Failed to play stream.", so the generic wording must apply only to codes the client has no specific message for. Building these bodies needs AmfInfo and OnStatusBody helpers.

The tests should pin down several things: acknowledgements arrive by the half-window mark and not merely at window ends, every metered stream arrives whole, stop and EOF endings complete promptly, and the exact error strings appear. The offline client tests should probably also check that a metadata title reading like a status code is not taken for one.